The main window can only be driven by the mouse. It has no window icon. Enter does nothing in the URL box or on a focused button. There are no shortcuts to jump to the URL box, compose, launch or quit. Dropping a link from a browser onto the window is ignored.

The wanted behaviour is ordinary keyboard and drag-and-drop use:
- Enter presses the focused button.
- The engine dialog answers Enter with OK and Escape with Cancel.
- A dropped URL is parsed as if it had been pasted and parsed.
- The text boxes keep their usual editing keys.

This makes the tool quicker to use and closer to what users expect.

Right now makeButton builds buttons that Enter never presses on its own. The engine dialog's reject() is written so that Escape does nothing. Its header comment states that only a click or Space on a button acts. The dialog test even asserts this by pressing Escape, Return and Enter in txtNewEngine and on OKButton and checking that nothing happened. The main window has no drop handling and no actions of its own. So every missing behaviour comes from a deliberate choice in the existing code, not from a bug.

I want a single entry point for outside URLs, openUrl. It replaces the URL box text and then runs the same path Parse uses, prompt included. Drops go through it, and the command line can share it, so the two never drift apart.

For drops, I override dragEnterEvent and dropEvent on the window. I do not install filters on each child. The text boxes should keep Qt's own text drop, so a drop on txtNewURL has to insert the text there and leave the URL box alone. The shortcuts, the icon, Enter in the URL box and the drop wiring can live together in a createActions step in a separate source file. That keeps buildControls about layout.

The edge cases define what the tests pin down.

For shortcuts:
- Ctrl+L focuses the URL box and selects all, including when it already has the focus.
- Ctrl+Return composes and Ctrl+Shift+Enter launches. The test checks that the opener gets exactly one call.
- Ctrl+Q exits the way Exit does, so it saves LastUsed and the window closes.
- Return in the URL box parses.
- Return on a focused New URL button, or keypad Enter on Launch URL, presses that button.
- A value box must keep Return, Ctrl+A, Ctrl+Z and Shift+Delete. None of these may compose, launch or leave the box selected, so the shortcuts must not take the standard editing keys.

For drops:
- A text/uri-list drop takes the first entry that is not a comment, exactly as written, including its percent escapes.
- A plain-text drop is trimmed.
- A URL without the engine's query key goes through the usual prompt, and Yes clears the box.
- A payload with no URL, such as image/png, is refused, and the typed text stays.

I send the enter and drop events to the window handle rather than the widget, because that is how the window system delivers them. Qt then has to find the child under the point itself, and the test sees whether a label passes the drop up to the window while a line edit keeps it. I also check that the window icon has at least one size.

In the dialog, Enter presses OK, or whichever button has the focus, and Escape presses Cancel. The header comments for reject() and for the dialog change to match. The makeButton comment changes too: Enter presses a button while it has the focus, as Space does. The Cancel test gains a row for Escape and a row for Enter on the focused Cancel. The test that confirmed the dialog now presses Enter in txtNewQueryKey instead of clicking OK.

One more test changes. The chunked-menu test currently fills cmbAvailKeys by hand and calls UpdateAvailKeysMenu directly. I would rather have it write the key pool into Alpha.ini and parse a URL whose only key, q=, is never remembered. The file then stays as written, and the menu is built the way the user would really reach it. The tooltip on cmdLaunch also goes.